Test renderers that only care about one or two RendImp calls still have to spell out every virtual method by hand. The lifecycle test's eye-mode recorder and the gfx test's failing-init renderer each carry about two dozen no-op overrides that copy the null renderer. Tests should be able to reuse the null renderer's "every call succeeds" behaviour and override only what they observe. Then a change to the RendImp interface no longer means editing every stub.

Right now the null renderer, RendImpNull, lives in an anonymous namespace inside its .cpp and is reachable only through GetRendImpNull(). So EyeRecorder in the lifecycle tests derives straight from RendImp and restates every pure virtual: IsSupported, Initialize, the bitmap calls, the draw calls, CallExtension returning nullptr, and so on. All of it matches the null renderer, except that GetName returns "Recorder" and FrameStart pushes the eye onto `eyes`. FailingRenderer in the gfx tests does the same around its Initialize and GetName. I'll move the class declaration into a header, gfx/rendimp-null.h, and have the null renderer source include it. GetRendImpNull keeps returning an instance. Both test classes then derive from RendImpNull.

I could have added default bodies to RendImp itself instead, but that would let real backends silently skip methods. A separate concrete base keeps the interface strict. Because RendImpNull now leaves its translation unit, its overrides must stay virtual and callable from subclasses. EyeRecorder's FrameStart still carries `override` so the compiler checks that it replaces the null version, and FailingRenderer still overrides GetName, so its name stays "Failing" rather than becoming "Null". The header needs an include guard and inline member definitions, since several test binaries will include it. The existing tests are the check: the eye-mode recording must come out the same, and the failing-Initialize retry counts must be unchanged. That shows the inherited defaults behave like the old hand-written stubs.